When the app runs without a tray icon, closing its last window leaves the process running invisibly. Nothing shows that it is still running, and nothing offers a way to end it. Without a tray, closing the last window should quit the application.

In the constructor, HalvetApp already handles the tray-less case for windows. m_extra->setStandIn lets the welcome window of a first start act as the panel until it closes. Nothing handles the moment the last window goes away, though, so with no tray host the process keeps running with no visible trace. I want a small object, WindowlessQuit, that takes a predicate and a quit action. The predicate is whether m_trayHosts->anyHost() reports a tray, and the quit action is ui::quitApplication. Passing these in keeps the object testable, and it doesn't need to know about tray hosts.

Destruction order matters. When the app tears down, the windows get hidden, and that must not trigger a second quit. So the member goes in the header after m_windows. It is then destroyed before the windows, and their hiding ends nothing. The tray state can change at runtime, so the predicate should be checked when the last window closes, not once at construction. A test should cover three cases: with no tray host, closing the last window calls quit once. With a host present, quit is never called. Destroying the app with windows open does not call quit.